The voice detector misbehaves in real backgrounds. It judges a frame against an adaptive floor that tracks the dips in energy. In babble or music, the spectral estimator hears the background as speech nearly all the time, and the noise's own peaks rise well above that floor, so utterances do not end. Over steady noise, speech only about 0 dB above the background still breaks into fragments, because its quiet syllables drop out. I want whole utterances at 0 dB over white or pink noise, no starts on stationary noise of any level, proper endings in babble and music, and long requests that are not cut short.

Right now Judge compares the frame energy against floor_ times margin_. A frame counts as speech when it is above that threshold and the estimator gives at least kProbNoise, or when the estimator gives at least kProbSure and the energy is above the floor by half the margin in dB. The floor falls quickly on quiet frames and rises slowly. That works for steady noise. In babble or music, though, the floor settles into the gaps between peaks, the peaks clear floor_ * margin_, and the estimator keeps finding them speech-like. The detector therefore keeps calling frames speech and the utterance never ends. The sure-of-speech path makes this worse, since it needs only half the margin above the floor.

I am adding a second estimate of the background. The typical level is the kTypicalShare percentile of the last kSpan energies, which the documentation gives as the 30th percentile over 300 frames. I use a percentile rather than a mean so that a few loud peaks do not drag the level up. The threshold builds on the higher of the floor and the typical level. It is then raised by three quarters, in dB, of how far the typical level sits above the floor, capped at kMaxExtra. A large spread between the two means a peaky background whose own peaks reach far up. Raising margin_ for every input would be simpler, but it would cost the quiet speech we want to keep over steady noise.

To avoid reacting to single peaks, the energy test uses the RMS of the last kSmooth frames, documented as three. The frame's own energy must also exceed the background. The estimator may vouch for quieter frames only when the background is steady, meaning the typical level is under kSteady (3 dB) above the floor. Under that condition, a start still needs kProbSure and half the margin. Inside an utterance, kProbHold (0.7) and hold_margin_, a third of the margin in dB, are enough. This is what holds a 0 dB utterance together through its quiet syllables without letting babble start one.

The risk is that several seconds of continuous talk feed the percentile until the speech becomes its own background and ends a long request. So Judge needs to know whether an utterance is open. Input passes start_ >= 0 && !ended_, and while open only every kOpenStride-th frame enters the ring. Noise that begins mid-utterance still lifts the level, just more slowly. With 10 ms frames, 300 slots at a stride of four comes to roughly ten seconds. The first frames always go in, because no utterance is open yet, so level_count_ is at least one before the rank is taken. The rank is level_count_ * 0.3 truncated, so it stays in range. floor_ is never below kMinFloor, so the division for the spread is safe. The smoothing buffer starts low, which makes the first frames conservative.

The class needs new members: the ring of levels and its sorted copy, position and count, the recent squared energies, open_frames_, typical_, hold_margin_, and threshold_. I keep threshold_ so the threshold can probably be inspected. kSpan and kSmooth have to be defined there, and the constructor sets hold_margin_ from margin_. The header's description of judging needs rewriting to match, including the raised claim from 3 dB to 0 dB.

Tests need pink noise, babble and music-like signals. They should pin down several cases. Speech at 0 dB over white and pink noise should come out as whole utterances. Stationary noise at any level should start nothing. Utterances over babble and music should end. A long continuous request should not be cut off by its own level.